COPYDELIMITED and COPYSDF each carry their own copy of the final step of a text export: encode in code page 1254, refuse the write if a character can't be represented, then write the file atomically with notifications around it. The two copies can drift apart. Both exports should share one behaviour, so that a fix to that step applies to both.

Today both ARRAYSERVER::COPYDELIMITED and ARRAYSERVER::COPYSDF build their output string and then repeat the same closing sequence. Each calls cp1254::encode with a lossless flag. If any character falls outside 1254, it bails through failWith with the Turkish message naming the native path. Otherwise it sends NoticeIntentToMove, holds a SuspendGuard while writeFileAtomically writes the bytes and fills m_error, sends NoticeFileChanged, and returns whether the write succeeded. Nothing differs between the two copies except the variable's origin, so I'll move that tail into one private member that takes the path and the text, declare it in the class header with a comment, and have both exports return its result.

I keep it a member rather than a free helper because it needs failWith, NOTIFY, SuspendGuard on *this and m_error. Behaviour must stay byte-identical. The lossless check still runs before any notification, so a rejected export fires neither notice and leaves the file untouched. A test should cover three cases for both formats: a clean export writes the expected 1254 bytes, a string with a non-1254 character fails with that message and no file change, and a failed write still sends NoticeFileChanged and returns false.